Every test suite that needs a controllable clock writes its own: this one has a fixed clock, the draw tests have another, and the server benchmarks and update tests use a third. The shipped protocol configuration is also found in different ways. Here it is loaded from the test executable's directory; elsewhere it comes from a compile-time path. The copies drift apart and each one must be fixed on its own. I want one shared, settable test clock and one shared way to find the shipped configuration, used across the test suites. The service client tests should behave exactly as they do now.

Right now this test file defines its own FixedClock, a Clock subclass. It returns a public `seconds` of 1714564800 from now() and a public `ms` of 123456 from uptime(). Every test builds one. randAndTimeStamp reads `clock.seconds` and writes `clock.ms` to steer makeRand(). shippedConfig() calls ProtocolConfig::load on QCoreApplication::applicationDirPath(), so it depends on the configuration being copied next to the test binary. Other suites do the same jobs differently: a FakeClock with a field `t`, a ManualClock from the server support code, and a MAROVANE_SHIPPED_CONFIG macro passed to ProtocolConfig::fromFile.

The cause is plain duplication, and the differences are more than cosmetic. Each fake clock names its fields differently, and the config lookup relies on one of two assumptions about where the file is. I am moving these into shared test helpers. One is a TestClock in the marovane::test namespace that takes a time and an uptime, with the uptime optional, since the benchmarks only pass a time. The other is a test::shippedProtocolConfig() function that returns the path of the shipped file. The recording presenter that several suites copied goes into a shared header too, and writeBytes moves under the test namespace.

For this file, I keep the two values FixedClock used by naming them as constants, callTime and callUptime. Each test then builds `TestClock clock {callTime, callUptime}` and sees the same now() and uptime() as before. The shared clock exposes `seconds` and `uptimeMs`. The timestamp arithmetic in randAndTimeStamp stays the same; only the write changes from `clock.ms` to `clock.uptimeMs`. I thought about keeping a local subclass or alias, but that would bring back the per-file copy I am removing. Plain constants keep the intent clear and leave the values in one place.

shippedConfig() switches to ProtocolConfig::fromFile with the shared path. That matches what the update and benchmark code already do, and it stops these tests from depending on a file sitting in the binary's folder. The transport test's initializeAtDeadAddress makes the same switch. I keep initializeWithBrokenConfig pointing at "/nonexistent/protocol.ini" so the failure path stays covered.

There is one thing I need to watch. The draw-side rig now builds a Session, which takes an EventPump by reference and builds one explicitly as a member. In this file I wrap the lambdas passed to setEventPump in EventPump(...) so the type is clear at the call site. I should check whether EventPump's constructor is explicit now, because if it is, the bare lambdas would stop compiling. The draw rig also now reaches engine, history, board, watcher and ticker through Session instead of building them itself, and it needs a transport that never answers. I should check that Session's constructor and accessors match how the rig uses them.

As for tests, the existing assertions stay the same and should still pass. The rand values 5678 and 42 and the timestamp string in randAndTimeStamp are worked out from `clock.seconds` and the `uptimeMs` the test sets itself, not from the old values. That makes them no check that TestClock's constructor puts time and uptime in the right order. If shippedProtocolConfig() pointed at the wrong file, the initialize tests would fail at once, and that gives the new path lookup real coverage.